The loopback download tests and the loopback parse tests each carry their own copy of the same fixture scaffolding: a skip when the built tools folder is incomplete, a model accessor, and a parse helper that waits for the model to go idle. The two copies have already drifted apart. The cancel test also reaches into the model's running task to cancel it, not going through the model as the window does. I want the tests to share one fixture, to cancel through the model's own operation, and to keep checking that a cancelled download leaves its folder and partial file.

Today `DownloadLoopback` derives straight from the gtest base. Its `SetUp` skips when `toolsReady()` is false, and its `parse` sets the input, calls `parse()`, asserts busy, waits up to 150s on `subject.queue` for the model to go idle, and asserts `canDownload()`. `ParseLoopback` does the same with different final checks: it asserts the status text "解析完成，选择下载或播放。" and that `info()` is set. The model is being reshaped so the view calls operations and no longer pokes at state. Setters like `setBusy`, `setStatus` and `setInfo` are leaving the public surface. `model().task()->cancel(CancelReason::user)` bypasses that, and the model may stop handing out its task.

I'll have both fixtures derive from a shared `testing::ModelOnLoopback` base, in a header of its own. The derived fixtures supply only two overrides, `model()` and `queue()`, returning `*subject.model` and `*subject.queue`. The base owns the skip and the parse helper. I prefer virtual accessors over putting `ModelUnderTest` in the base because each fixture builds `subject` differently: the parse one passes `builtResourceDirectory()` and also holds the loopback server. One open question remains. The base's parse must end with a check that fits both the download test, which needs `canDownload()`, and the parse test, which needs info and the finished status. I still need to look at what it asserts so neither suite quietly loses a check.

The cancel test switches to `model().cancel()`. The existing expectations still have to hold: busy goes false within 60s, and the status reads "已取消，未完成文件保留在本次下载目录。". That pins down that cancelling through the model reports a user cancel, not a failure. I'll also reflow the ffprobe argument lines, whose `RunOptions` had been jammed onto the argument list's line. `probedDuration` keeps its 60000 ms limit and its `grouped = false` option.